Maps from our compiler come out with bare ground. Each ground cell carries only its base tile, so in the game and in previews the ground looks like a grid of identical blocks. It has no grass where it meets the air, no rims at its open sides, and no lip over a gap. The lair's ground and stone look flat in the same way. I want every compiled area, preview, loaded custom area and play-tested area to show the ground framed by its shape, as the game's own maps are. Objects already placed on cells must stay. The checker must still accept such maps.

Right now the compiler encodes the grid exactly as the source gives it. A ground cell's tile2 stays at OBJECT_NONE unless the author put an object there, and the game draws nothing over the base tile. The frames that make ground read as a mass are object numbers the game draws over a ground tile: grass, grass open on the left, right or both sides, side rims, a lip above a gap, a one-row ledge, and the lair's lip and fill. None of them is ever placed. The checker's known_tile2 set also leaves them out, so a map that already has them would be rejected.

I could ask authors to write these frames into the source through the legend. That is tedious and easy to get wrong, and every edit to the terrain would need the frames fixed by hand. The frames depend only on which neighbours are open, so the tools should work them out. I'll write a pure function, ground_overlay, that takes a base tile and four "open" flags. I'll also write dress_ground, which walks the grid and fills in tile2 for each cell whose tile2 is OBJECT_NONE. "Open" means not solid for the hero, which I take to be the brick-to-platform range plus the lair's ground and stone. A brick next to ground therefore hides the rim on that side, and a brick on top means no grass. Beyond the map's edges counts as solid, so the border shows no rims or lips.

The tile rules differ. Plain ground open above and below becomes a ledge. Ground open only above gets grass, with the open-side variant. Otherwise it gets side rims, then a lip if open below, then nothing. Lair ground's own frame already draws its lip, so with air above it needs only side rims. Buried under solid cells, its lip has to be covered with lair fill. Lair stone gets the lair top when open above, and otherwise follows plain ground. Any cell whose tile2 is taken keeps its object, so a springboard next to a step survives. The pass reads solidity from a copy of the grid and never changes tile1. Running it twice yields the same result, because dressed cells are skipped and undressed ones recompute the same value. That matters because a compiled map can come back through the loader.

The other places need updates too. The overlay numbers go into known_tile2 so that dressed grids still pass check_grid. The compiler should dress its copy before encoding and before writing the preview, while the search keeps the raw terrain. The custom-area loader should dress after checking. The play test should dress the same way, so that what is tested matches what is played. The enum and the two declarations belong in the header, with a note that no frame is an object the game acts on over ground.

The tests should pin down the following. A free-standing 3×3 block gets corner grass, side rims, a bottom lip and an empty centre. A one-row strip gets ledges. Ground under a brick gets rims but no grass, and the brick itself stays undressed. A taken cell keeps its object. Cells at both horizontal edges get plain grass. tile1 is unchanged. Dressing twice gives the same grid, and the checker still passes it. The lair cases need the mound top, buried fill, a ceiling against the top edge, and a floating stone.